With word wrap on, pressing Enter in a large rich text box gets slow. Asking for the start of one display line, or for one line's text, makes the box work out the wrapped lines of the whole document and copy all of its text, even when the line is near the top. Only the lines up to the one asked about should need counting, and the answers must stay right after edits anywhere in the text.

Today `LineIndex` first rejects any `line >= LineCount()`. With wrapping, that count probably needs every block laid out, so each call after an edit re-wraps the rest of the text. The search then runs `upper_bound` over `m_lineStarts` up to `blockCount() + 1` entries. `RTFEditor::LineText` makes it worse, because it copies `Text()` and calls `LineCount()` again to spot the last row, and it runs on every Enter. I will add a private helper that calls `ensureLines` in growing steps, each step going to `min(blocks, 2 * upto + 64)` and starting from `m_linesValid`, until `m_lineStarts[m_linesValid - 1]` is past the wanted line. It returns false once all blocks are counted and the line is still out of range. Growing the step by doubling keeps the number of calls small without laying out far beyond the line. The search is then limited to `m_linesValid`. Without wrapping, a line is a block, so comparing against `blockCount()` is enough and nothing needs laying out.

`LineText` should read a `QStringView` over `TextCrlf()` and take the rest of the text when `LineIndex(Row + 1)` returns -1, so it no longer asks for the count. The test should count only the first few lines, edit inside them, and then check that `LineFromChar(LineIndex(n)) == n` for every line. It should also check that `LineIndex(LineCount())` is -1, both after that edit and after typing at the end of the text.